The fan-control service loads the controller's bridge library, FTD2XX.dll, through the normal DLL search, so it can pick up a copy from a directory other than the Windows system folder. When the library can't be loaded, the event log only says it "cannot be loaded". The service should load that library, and any others it loads by name, only from the system folder. The error should name the DLL and tell the user to install the FTDI D2XX driver.

Today runLoop calls access.load() with no arguments. That probably leaves the bridge DLL to the default LoadLibrary search, which includes the executable's directory and PATH. The service process also never narrows the default DLL directories, so anything else it loads by bare name follows the same search. I want the bridge lookup restricted explicitly, so I'll pass BridgeSearch::SystemFolderOnly to load. DeviceAccess and the BridgeSearch enum live elsewhere and need that overload, and I still need to check how it restricts the path. The event message should state the DLL name, the folder and the remedy, the FTDI D2XX driver, because a user reading the log has no other hint.

For the process as a whole I'll call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) at the top of runServiceProcess, before the dispatcher starts. Windows 7 only has that export with KB2533623, so I can't link it directly. I'll resolve it from kernel32.dll with GetProcAddress and cast it with asFunction from the plugin loader header. If the export is missing I skip the call, and the explicit system-folder bridge load still reports the failure. A test should check that load with SystemFolderOnly fails when the DLL sits only beside the executable, and that the logged message text matches.